The test checking that kovcall reports a lock it cannot take (exit status 1 and a "cannot take the lock" message) sits inside the body of the previous test, ASitesOwnVoicesAndPicturesAreLeftAlone. That test never gets its closing brace. As a result the test file probably does not build, so neither test runs. The lock-failure check should be its own top-level test next to the others, so that both behaviours are tested independently.

Right now ASitesOwnVoicesAndPicturesAreLeftAlone runs its checks on the site library and the voice folders and then, without closing, goes straight into TEST(DisplayStart, ALockThatCannotBeTakenIsReportedWithAnErrorStatus). That nested test is indented as part of the outer body, and the single closing brace at the end closes the nested test, so the outer function is never closed. TEST expands to a class plus out-of-line member and static definitions that belong at namespace scope. Inside a function body this almost certainly fails to compile. Even if it somehow compiled, the lock test would not register on its own, and the outer test's scope would leak into it. The cause is only a missing brace, not wrong logic.

My fix is to close the outer test right after its last EXPECT_FALSE on ".voice-building". Then I move the lock test out to file scope and dedent it. Its content stays as it is: it creates a testenv::Drives and writes a plain file at "c/dudaruvar" so the lock folder cannot be made. It saves QT_QPA_PLATFORM, switches it to offscreen, runs kovcall and restores the variable afterwards. It then expects exit code 1, the "cannot take the lock" text, and the file still holding "not a folder". Each test keeps its own Drives instance, which matters because the outer test writes under "c/DudAruvAR" and the lock test relies on "c/dudaruvar" being a file. Sharing one scope could let those paths collide on a case-insensitive filesystem. No other code needs to change.